The list editor, which serves both the address book and the special days, shows texts that the form catalogue should not touch. Its title names the list being edited. Each row label holds the user's own name or day. The Import and Export tips depend on which list is open, and today they are fixed English strings. When the form's language is loaded, these texts are probably either overwritten with the form's fixed words or reported as missing from the catalogue. The editor should keep its runtime texts in either language, and the tips should come in the user's language.

Today the `frm_ListEdit` constructor sets a fixed English title, "name/address or special day". In `build()` each row gets a plain-text label showing the user's entries. `cmd_Import` and `cmd_Export` get English tool tips picked by `m_addressBook`: vCard wording for contacts, calendar wording for days. None of these is a fixed caption of the form. They depend on the data or on which list is open, so a per-form catalogue cannot hold one right value for them. When the form catalogue is applied, it probably replaces them or flags them as unexpected.

The locale layer now lets a control be marked as having a run-time caption or tool tip, which the form catalogue neither expects nor replaces. The player, About, splash and picture list forms are being treated the same way, so I use that mechanism here rather than add special cases to the catalogue. I mark the dialog itself, since its title names the list, and every row label in the loop. For the two buttons, marking alone would freeze the English tips. So I take the tips from the message catalogue with four keys: `msg_ImportContactsTip`, `msg_ImportDaysTip`, `msg_ExportContactsTip` and `msg_ExportDaysTip`. Then I mark both tool tips as run-time. The buttons' captions stay under the form catalogue, because "&Import..." and "E&xport..." are the same in both modes.

Some things still need a look. The four message keys have to exist in every language's message catalogue. Unlike the player's "Return" text, the tips here have no fallback, so a missing key probably leaves an empty tip. Marking the dialog only protects the title. The code that actually writes the list's name into the title from the message catalogue has to set it after the form catalogue loads, and I still need to confirm it does.

A test should open the editor in address-book mode and in special-days mode, in each language. It should check that after the form catalogue loads, the row labels still hold the user's rows and the title is the catalogue's list name. Each button's tip should match the message text for that mode. The form-catalogue consistency check should report none of these controls as missing or unexpected.